The settings dialog applies colour choices by reaching deep into the main window. It looks up each list, description, path, dependency tree, filter strip and group pane by name and paints it one at a time. Now that the main window is being split into pages that own their own controls, that knowledge no longer belongs in the settings dialog. The dialog should hand the chosen colours to the main window and let it colour its own parts. Colours must look exactly as they do today, and the existing error message should still appear if applying them throws.

Today TSettings::ApplyColors reads program_.settings.Colors and works through the main form's widgets itself. For the list-like panes it uses ServicesListtext and ServicesListBk. For Description it uses the Description colours and also re-colours the text already in the document through a merged character format. Executable gets the Path colours, Tree the Dependencies colours, Panel and EventPanel the FilterPanel colours, and Group the Group colours. Splitter2 gets the description background. Small local helpers, textColour and backgroundColour, wrap qtColor with QPalette::Text and QPalette::Base.

The main window is being reorganised. Its controls are moving into page objects and a details area, so the service list model, the event list model and the filter strips no longer sit directly on TMainForm. The settings dialog naming mainForm_.ServList, mainForm_.EventLog or mainForm_.Description ties it to a layout that is going away. The cleaner boundary is a single call, mainForm_.ApplyColors(program_.settings.Colors). The main form, or the pages it delegates to, then knows which pane takes which pair of colours.

I keep the try/catch around the call, with the same "Exception error while applying color changes !" message box, so failure behaviour is unchanged. The textColour and backgroundColour helpers go, because nothing in this file needs them once the painting moves out. The colours header include moves from shell to base, which suggests pages under catalogue and eventlog will share it. I still need to check whether swatch and other code here use anything else from it, and whether this file still calls setPaneColors or setPaneBackground elsewhere.

The other side has to reproduce every mapping exactly. That includes the four RefreshMsg cover panels, Groups and EventLog using the list colours, and Splitter2's background. It also includes the Description re-colouring of existing text, which is easy to drop. Those panes now live in different owners, so each page will probably need its own colouring entry point. A test should apply a known colour set and check each pane's Text and Base palette roles, the Splitter2 background, and the foreground of text already in Description. It should then confirm that repeated application is stable.